The simulated device always behaves as one and the same unit. It has one fixed MAC address, one set of texts and layouts, CRLF line ends, and it takes every key at once. Units in the field differ: the MAC may be printed with dashes, some wording and dump layouts differ, addresses may be asked one number at a time, and a unit may lose keys while it prints or answer late. I want the simulator to present such units, chosen on the command line with `--variant`, `--mac`, `--takes-early-enter`, `--type-ahead` and `--latency`, so the client can be tested against them.

Today `Emit` appends everything to `m_Out`: the device's own text and the echo of typed keys alike. The banner is a constant with the MAC 00204A8F1C2E built in. `kRootMenu` starts with its own blank lines. `Receive` handles every byte as soon as it arrives, whatever is still waiting to go out. The only timing is `CharTime`, and after a store the restart time is the pending output at `CharTime` plus 300 ms.

A client tested only against this unit will probably break on real units, for two reasons. Their texts differ, and they drop keys typed while they are still printing. So the options need a profile that carries the text differences. They also need a MAC string, and three timing switches: whether an early Enter is taken, whether keys are typed ahead, and a latency. The profile type and its parsing sit in their own header. `SimDumpLines` has to take the profile too, and the argument parser has to fill the new options.

For line ends I convert CRLF to the profile's `LineEnd` inside `Emit`. That way every own text goes through one place, and I don't have to touch each literal. Echo of typed bytes must not be converted, and it must not count as the device printing. So I split off an `Echo` that only appends, and I send every echo, bell and backspace-erase through it. `Emit` records `m_OwnEnd`, which is the number of pending bytes up to the end of the last own text. `Consume` lowers it along with the hangup mark, and `PowerOn` and `PowerOff` reset it to zero. `Printing` is true while own text is pending and the line is paced. When the line is unpaced, own text counts as out at once, so `Printing` is true only until `m_HeldUntil`.

In `Receive`, a key that arrives while the device prints is lost unless `TypeAhead` is set. The echo still goes out first, because the line echoes regardless. The Offer mode is excepted from that rule and has its own: while the banner is going out, only a CR passes, and only with `TakesEarlyEnter`. Every other byte is then ignored silently, without the bell. `m_HeldUntil` is set only when the output was empty before this input and something was queued by it, so the latency applies to the first byte of an answer and not to output already flowing. The restart time also adds the latency.

The profile choices go where they take effect. The banner is built from the MAC, with a dash inserted every third position from index 2 when `MacWithDashes` is set. The blank lines move out of `kRootMenu` into `PrintRootMenu`, and a `RootHeading` replaces them when it is not empty. The exit text and "Restarting ..." come from the profile, and so does the choice of reprinting the dump after defaults. `AddressByNumber` changes the question to "Name : (first octet) " and stops an empty first answer from keeping the whole address. The netmask question cuts its last two characters. That assumes `SimQuestionText` ends the netmask question with "? ", which I should check. With `TableInAnyUdpMode`, the address table is asked whenever `SimIsUdp` holds.

Tests should pin down several things. The standard profile gives the same bytes as before, apart from the new default MAC 0200008F1C2E. The dashed banner reads 02-00-00-8F-1C-2E. A non-CRLF `LineEnd` reaches every own line, but the echo stays raw. With pacing and no type-ahead, keys sent during a dump are lost while their echo still appears. The early Enter is taken or ignored according to the switch. `HeldUntil` equals the receive time plus the latency only for the first answer. `m_OwnEnd` shrinks correctly when output is consumed in pieces.